The record table holds all nine doubles of every solver record. That includes the three positions, which no writer ever reads. For large grids this wastes a third of the table's memory and inflates the size check that can refuse a grid. Keep only the six field values per row.

Right now each row of the record table is nine doubles, x, y, z and then the six field parts. Body files locate their value by a 1-based `column`, so `table_line` offsets by `column - 1` and strides by `plane_rows * record_values`. The positions are never written out. They still cost 24 of the 72 bytes per knot, both in `bytes_needed` and in the allocation. I'm shrinking rows to six doubles with a new `field_values` and keeping `record_values` at 9 for parsing the file. The reader fills a nine-value scratch record, zeroed first so values a record leaves out stay zero, then copies from offset 3 into the row. File roles switch from `column` to a 0-based `field`. `table_line` then offsets by `field` directly and strides by `plane_rows * field_values`.

In this test file, the parity check compares `field` instead of `column`. The mirror-expansion fixture fills fields 0 through 5 rather than columns 1 through 9, or it would write past the row. Other tests should pin down 48 bytes per knot in `bytes_needed`, zero-filled rows at the new width, and reader values landing at `c - 4`.